When two Stream Deck keys are bound to the same name with a Continuous command, holding both starts the command twice. If one of the keys then goes away, its press ends the command even though the other key is still down. The command should begin once while either key holds it, and it should end only when the last holding press lets go. A key that vanishes mid-press should not cut off what another key still holds, and a stale release should do nothing.

Today each key press on a shared name begins the command on its own. The test expects begin, begin, end after one key goes away, and a second end at the remaining release. When a context goes away, its press is ended outright through releaseContextPress, which calls configuration.presses.end. The manager-wide let-go, endBegunCommands, is built on the same idea: it ends commands. That is the wrong model once presses share holds. A press should let go of what it holds, and the command should end only when nothing holds it any more.

So the context path should let go instead of ending. releaseContextPress becomes letGoOfContextPress, calling presses.letGo, and endBegunCommands becomes letGoOfHeldInput on both StreamDeckManager and XTouchManager. That matches the plugin-wide letGoOfHeldInput and the editor service of that name, and every caller changes with it: the destructors, forgetAllContexts, and the X-Touch replace helper. resetContext stops touching the press altogether. A press held on a reset context keeps what it began and ends at its own release, as the definition was at the press. The editor's clear and paste now work the same way, so their tests hold a CommandSetPress and expect the end only at release. The other option was to keep ending per press and count begins. That would still begin twice, and an outside command would see two begins.

The test should pin three points. After one key goes away, only one begin is seen and no end. The other key's release adds the end, so the journal reads begin then end. The first key's late release adds nothing. The dropped-steps burst test only needs the renamed call.